When a copy into a server database fails partway, the error tells the user to delete "the file, or the database on the server" without naming it. Worse, a lost connection's own advice ("nothing was saved. Try again.") can appear, which is false here. The message should name the exact target to remove.

Today the catch block in CopyDatabase takes the error's message, trims it, adds a final period if it lacks one, and appends a fixed sentence. That sentence tells the user to delete "the file, or the database on the server" no matter which kind of target was used. The wrapped message is passed through unchanged. So when a lost or busy connection produces "; nothing was saved. Try again.", the user reads that nothing was saved right next to a line saying part of the café is in the target. I replace that suffix with a plain period. I pick the removal advice with Dialect::of(to).isEmbedded(). For an embedded target it names the file, using native separators. For a server it names the database and gives the dropdb command.

The test for a stopped copy into a server has to check the full sentence, with server.source().database filled in. It also has to check that "nothing was saved" never shows up in stderr. The other checks stay as they are: the table name in the message, the ExpHead row count, and the Exp table holding zero rows afterwards. The embedded branch probably deserves its own test that checks the file path wording.